Digital states in long printed runs use too much memory. A change list keeps an int32 first point and a palette byte for every stretch. A busy digital state has many short stretches, so those per-stretch records add up. The change lists should be kept more compactly. The inline helpers that decide whether a curve point extends the last stretch, repeats it, or changed at it must go on giving the same answers once the list no longer stores its starts as a plain vector. Printed output must not change.

Today the three inline helpers read a change list (kind kSlotChanges) straight from its `starts` vector. ExtendCurveStretch, CurvePointRepeatsLast and CurveChangedAtLast all use `ys.starts.empty()` to ask whether any stretch exists. The last two also read `ys.starts.back()` to get the first point of the last stretch: it must be before `last` for a repeat, and equal to `last` for a change at the last point. The store is moving to a compact stream. While a list has met no more than 256 values, each stretch becomes a palette index plus a delta-coded distance in `stream`. `starts` and `values` are filled only after the list goes wide. In compact form `starts` stays empty, so these helpers would treat every compact list as having no stretches. That would quietly turn off stretch extension and the repeat and change tests.

The header now gives every change list a running `stretchCount` and `lastStart`, kept in both forms. I use those in place of the vector. `stretchCount == 0` replaces `starts.empty()`, and `lastStart` replaces `starts.back()`. These are O(1) and do not depend on the form. I could instead decode the tail of the stream, or branch on WideChanges, but both cost more and would add paths that could drift apart. I leave the follows-sweep checks on `xs.starts` alone, because a follows slot still keeps its differing points in `starts`.

I still need to confirm that every writer keeps `stretchCount` and `lastStart` current. That covers the EncodeStretch path, the switch to wide form, and any place that sets a value again or resets the list. Otherwise the helpers will compare against stale values. Tests should cover a digital state with well under 256 values, where `starts` stays empty. In that case a run of equal values must still extend a stretch, and a change at the last point must be seen, whether the list is compact or has gone wide. Printed results should match before and after the switch.